A number loaded from a file can be wider than its digit field, for example 150 message retries or 2000 s in a three-digit band. Today the image builder quietly lowers such a value until its text fits the field, so the tracker gets something other than what the file holds. A number like that should be sent as it stands. Only a value that the unit rounding itself pushes past the field's width should still be lowered, as 999 ms of TX delay rounding to 1000 ms does.

In `digits`, after the value is encoded as a byte and range-checked, a loop lowers the byte while `formatDigits(fromByte(unit, value), width)` is longer than `width`. That rule was written for the case where rounding grows the text: 999 ms of TX delay becomes 150 flags, which stand for 1000 ms. It also catches a number that was already wider than the field before rounding, because `shown` came from a file. So "150" retries becomes 99. The cause is that the loop compares against the field width alone.

I will let the loop's limit be the larger of `width` and `shown.size()`. A value gets lowered only when its rounded text is wider than both the field and the original text. A wide number keeps its byte, and the write-back text stays no wider than what was typed. Fields with a `most` are already clamped before they reach this loop. The normalisation table's "MsgRepeatTooWide" row becomes a case that keeps byte 150 and leaves the field unchanged. A sweep test over every digit field without a `most` should check that each wider-than-field number gets exactly its rounded byte, and that its shown text is no longer than what was typed. The comment above `digits` needs to describe both cases.